The end-to-end fault test suite mixes two concerns. Most of it drives bad network input and faults: binary and huge chunks, resets, client floods, odd datagrams and unwritable logs. One data-driven case instead rewrites the settings file on disk as garbage, a NUL inside a value, a UTF-8 BOM, an oversized file, a directory or a FIFO, then reopens the window. That case does not belong in this suite. The suite should cover only network and log faults, and its header comment should describe exactly what it tests.

The suite's private slots mostly push malformed or hostile traffic through sockets and check what the window shows. One example is the last remaining case, which checks that txtNetData starts with "ping" and that txtLogPath turns red with the log file name in its tooltip. The outlier is brokenSettingsFile_loadsWhatCanBeRead with its _data companion. It rewrites the file at m_fixture->settingsFile() as random bytes, a NUL inside a value, a BOM-prefixed file, a file over 1 MiB, a directory made with QDir::mkpath, or a FIFO made with ::mkfifo. It then reopens the fixture and compares txtListenPort against the expected port. After that it calls startListener, which saves settings. For the directory, FIFO and oversized cases it asserts that the path's isDir, isFile and size are the same as before the save.

None of this involves network input. It is about parsing and saving the settings file, so it sits apart from everything else here. Its only reason to be in this file is the broad "bad input" theme. It is also the only user of ::mkfifo, and that is why the file includes <sys/stat.h>.

I am removing both slots entirely rather than trimming rows. The cases share the fixture but each stands alone: they reopen without saving, delete the path, and clean up with QFile::remove plus QDir::removeRecursively. Keeping a subset would leave the same scope problem in place. Once the slots go, <sys/stat.h> has no remaining user and should go too. The remaining includes still serve the socket code, since netinet/in.h, sys/socket.h and unistd.h are still there. The opening comment also lists "broken settings files", so I am cutting that phrase and leaving "odd datagrams and logs that cannot be written". I also need to close the class correctly so the final slot ends with its brace followed by the class's closing brace.

Dropping the test loses coverage. The claim that a save leaves a directory, FIFO or oversized file untouched, and the expected fallback ports for each malformed input, should still be pinned down somewhere. I still need to check whether a settings-focused test already covers those rows. If it does not, they belong there with the same assertions: the port shown after reopening, and the path's type and size unchanged after a save for the cases that must be kept. For this file, all I need to confirm is that the remaining slots still build and run without the removed include.